Writing a temporary report file is slower than it needs to be. Every new work file gets the same careful write-beside-then-flush-to-disk treatment as a file meant to be kept. That costs time for files that are private, short-lived and discarded on the next start. Fresh work files should be written directly and cheaply, and should still raise a clear error when the write fails.

Today writeNewReportFile gets a path from newWorkFile and passes the bytes to writeReportBytes. Judging by the cost I want to avoid, writeReportBytes probably writes to a sibling file, flushes it to disk, then moves it into place. That is the right guarantee for a report kept beyond the run. It is wasted on a work file that newWorkFile has already made private and empty, that no one else knows the name of yet, and that the next start removes. A crash midway leaves only a throwaway file.

Instead of adding a mode to writeReportBytes, I open the path directly with WriteOnly and Truncate, write, and flush the QFile buffer. I throw Error with the path and errorString if opening fails, if the write is short, or if the flush fails, so failures still surface as they do elsewhere. writeReportBytes stays as it is for kept files. A test should check that the returned file holds exactly the bytes given, including an empty array, and that an unwritable location throws.